Creating or destroying any CFType currently takes one process-wide lock and updates a string-keyed table of per-type counts. A single placement can create and release thousands of objects, so every thread pays for that lock and lookup each time, and the bookkeeping becomes a real cost on a hot path. Counting should cost about as much as an atomic increment. CFGetTypeCounters should still report created, destroyed and live counts for a type name, including when the same name comes from separately built libraries.

Today each CFType constructor calls count(m_typeName, 1, 0) and each destructor calls count(m_typeName, 0, 1). Both go through a heap-allocated Counters object: they take its std::mutex, then index a std::map keyed by std::string with the const char* name. Because operator[] takes the key type, that probably builds a std::string on every call before the tree search even starts. So every object creation and every destruction, from any thread, is a lock, probably a string construction, and a map walk. With objects churned by the thousand per placement, this serialises unrelated work on one lock.

What I need is for the hot path to touch only an atomic counter. Type names are string literals, so the pointer itself is a cheap key. I'll use a fixed array of slots, each holding an atomic name pointer plus atomic created and destroyed counts. A lookup scans the slots for a matching pointer and claims the first empty one with compare_exchange_strong. If it loses the race to a thread storing the same pointer, it still returns that slot. A thread only moves past a slot after seeing it filled, so filled slots always form a prefix, and a reader can stop at the first empty one. Because objects of one type arrive in runs, a thread_local cache of the last name and slot avoids most scans. I'd rather not use a lock-free hash map or a sharded mutex. The fixed array is simpler and fast enough for a small set of type names.

The object keeps the slot it was counted in, so the destructor never looks anything up and always counts its destruction in the same slot it incremented. That needs a new member in the class, a void* m_counters defaulting to null, declared next to m_typeName and m_retainCount in the header. The destructor casts it back and skips counting when it is null. Null happens when all slots are taken, and in that case the extra type names simply go uncounted rather than falling back to a lock.

Pointer keys cause one problem. The same name spelled in two libraries can have two addresses and take two slots. CFGetTypeCounters therefore compares the string content of every filled slot against the requested name and sums all matches. It computes live as created minus destroyed. Under concurrent activity those two relaxed loads can be slightly out of step, which is fine for a diagnostic. The global array of atomics probably needs no dynamic construction, so objects made during static initialisation should still count. I still need to check how that interacts with the old never-destroyed instance pattern.

A test should create and release many objects of one type from several threads and expect created and destroyed to match, with live back at its start value. It should also give one name through two distinct pointers and expect the counts summed. It should ask for an unknown name and expect all zeros. Finally it should check that an object destroyed on another thread still counts as destroyed in the slot it was created in.